Detecting the repeat period of horizontal seams in an image (the frame height of a vertically stacked sheet) is far too slow on large inputs. Very tall images and very narrow ones with many rows take a long time, because every row of every column is compared and the tally of seam distances is costly. I want the period guess to stay fast on any image size. It should still find the frame height for real stacked frames and still return 0 for images whose seams come every few rows, which are just texture.

Today `SeamPeriod` treats every row of the image as a candidate. For each pair of neighbouring rows it computes a step with `RowDifference` over the full `Width`, takes the median of those steps, and picks out seam rows. It then counts, in a `std::map`, the distances from each seam to the next eight seams and chooses the most common distance of at least 8. The cost grows with the whole pixel count, and the map's node allocations add up when there are many seams. On a noisy or textured image nearly every row can be a seam, so the map is filled from a very large number of pairs.

I'll bound the work in three places. First, I cap `rows` at 8192. That is still enough for dozens of frames, and it keeps narrow but tall images cheap. Second, I compute each step inline as a sum of absolute differences, sampled with a column stride of `Width / 256 + 1`, so at most a few hundred columns per row. A real seam crosses the whole row, so sampling still sees it. Rows under 256 wide still use every column. The index `i + Width` stays in range because `r` runs below `Values.size() / Width - 1`. Third, I swap the map for a flat counter vector of size `rows + 1`, indexed by distance, and scan it from 8 up to `rows`. Seam rows are probably within that range, so their differences fit, but I want to confirm that in the seam-picking loop.

Before tallying, I return 0 when there are fewer than 3 seams, or when there is more than one seam per 8 rows. Frames are at least 8 rows high, so denser seams are texture. With two seams, `most` could never reach 2, so nothing changes there. The dense case is where the old code did the most work. One behaviour change is intended: on images taller than the cap, only the top rows are looked at.

I also need to check whether `RowDifference` is still used anywhere, and that nothing else in the file needs `<map>`. Tests should pin down that a tall stacked sheet and a wide one still give the right frame height, that rows under 256 wide still work, that dense texture and images with two seams give 0, and that a very tall, narrow input finishes quickly.